Printed and previewed HTML reports have three problems. A wide report, such as an eight-column table, comes out too narrow. The paper's 15 mm margins add to the margin QTextDocument::print already keeps, so columns get squeezed. Short tables with no header row, such as totals or signature blocks, can be split across a page boundary, leaving half a table on each page. The preview window is titled with the template's file name instead of the document's real name. Reports should use the full printable width, keep these small tables whole on one page, and show a proper title.

Today paintHtml loads the HTML into a QTextDocument. It sets the orientation from the HTML and selects A4 with 15 mm margins on all sides, then calls doc.print. QTextDocument::print lays the document out on its own copy with a 2 cm frame margin, which is where it also draws the page number. That margin comes on top of the printer's page margins, so the text area shrinks twice. I will set the page margins to zero and let print's own 2 cm margin be the only one. That way a landscape eight-column table gets the full width.

Splitting is the harder part. Qt repeats header rows when a table breaks, but a totals or signature table has no header, and a split one reads badly. I want each such table to start on the next page when it would cross a boundary. The test has to use the same pages print will produce, not the screen layout. So I clone the document, set the printer as the layout's paint device, give the root frame the same 2 cm margin (converted through the printer's logicalDpiY), and set the page size to the printer's width and height. Then I walk the root frame's child frames in both documents side by side. For each QTextTable in the clone with headerRowCount of zero, I take its frameBoundingRect. If the top and the bottom minus one fall on different pages, I set PageBreak_AlwaysBefore on that frame. I set it on the matching frame in the real document as well, because the real one is what gets printed. Marking the clone too should keep its later positions shifted as the real document's will be, though I still need to check that the layout picks up the format change before the next rect is read. A table at least a page tall is skipped, since breaking before it cannot help. Headed tables are skipped because they already repeat their header. Matching frames by index assumes clone() keeps the child frame order, which seems a fair assumption for a straight copy. The loop still stops at the shorter of the two lists. The clone is held in a unique_ptr so it is freed.

An alternative is CSS page-break-inside in the templates, but QTextDocument does not honour it, and editing every template is worse than one pass at print time.

For the title, ReportEngine gains a title_ that MClearAll resets, so one report's name does not carry over to the next. MPrintReport's preview uses title_ when it is set and falls back to the template's base name otherwise. The caller sets it through MSetTitle with a name from DocumentTitle, which maps template names like JJ3 to their Chinese document names. That setter and its header declaration have to exist alongside this.

A test should check three things. A header-less table that straddles a page gets the always-before break in the printed document. A table with a header row, or one taller than a page, is left alone. The preview title prefers the set title and returns to the file name after MClearAll.